Writing a PNG picture to disk is handled inside the PNG code itself, and each build does it its own way. The native build picks a unique temporary name, flushes it to disk, renames it into place, and writes devices and pipes directly. The WebAssembly build uses a simpler temporary-and-rename scheme without those guarantees. Other parts of the program already save their files through one common way of replacing a file. Pictures such as shots and sheet dumps should be saved the same way, so every saved file gets the same safety on every build.

Today the libpng build's EncodePngFile decides how to reach the disk as well as how to encode. It stats the path, and for anything that is not a regular file it opens it with fopen and writes straight through. For a regular file it loops up to 100 times to create a ".part<pid>.<k>" file with O_EXCL, wraps it in fdopen, and encodes with png_image_write_to_stdio. Finish then flushes and fsyncs, tolerating EINVAL and EROFS, before the file is renamed over the target. The WebAssembly build's version writes to a single ".part<pid>" name with fopen, does no fsync and has no special case for devices.

The root problem is that encoding and file replacement are mixed together, so the replacement rules are copied and have already drifted between the two builds. Settings now save through the shared ReplaceFile and MakeFolders helpers, and the records code reads through ReadPlainFile. PNG writing is the remaining place with its own file code. I want the PNG module to do only one thing: turn pixels into PNG bytes in a string, reporting a reason on failure. Writing those bytes is the caller's job.

For the libpng path I will use png_image_write_to_memory instead of trying to keep a stdio FILE around. The usual pattern is two calls. The first passes a null buffer to learn the size. I resize the output to that size and call again into out.data(), then shrink the string to the size actually reported. I treat a size of 0 from the first call as a failure. If either call fails, why comes from img.message and the image is freed, as before. The errno branch goes away, because no I/O happens here any more. The palette and colourmap preparation above stays as it is, and so do the RGB/RGBA format choice and ReadPng. The includes for fcntl, stat, unistd, cerrno and cstdio are no longer needed. The anonymous namespace that held Encode and Finish goes too. The WebAssembly version shrinks to copying its compressed vector into the output string, keeping "it cannot be compressed" as the reason.

I need to check that the libpng version we build against has png_image_write_to_memory, since it is newer than the stdio writer. I should also confirm that the second call cannot report more bytes than the first. If it did, out.data() would be too small, so I rely on libpng returning failure in that case rather than writing past the buffer.

Every caller of EncodePngFile has to change, probably the headless runner's shots and the sheet dumps. Each should encode into a string and hand it to the shared file-replacement helper, passing along its reason text. Whether that helper still writes devices such as /dev/stdout straight through, as the old native code did, needs a look before I rely on it for piping a shot out. The header declaration changes with the signature.

Tests should encode a small picture with and without alpha, on both the palette and full-colour paths. The output should start with the PNG signature, and reading it back through ReadPng should return the same pixels and dimensions. A failing encode should leave a non-empty reason. The callers' tests should also check that a shot lands at its path with no leftover ".part" file beside it.